The object generator derives its file names and includes from the lowercased class name. The DAO include is built from the lowercased DAO class name. Elsewhere, the DAO and model generators now take file names from the table's own file name, so the object generator's names and includes can disagree with the files that are actually written.

Separately, a newly constructed object leaves its integer and double members uninitialised. A fresh record can therefore report garbage numbers.

Wanted: object files and their includes follow the same naming as the rest of the generated code, and a default-constructed object starts its number columns at zero.

Today ObjectGen names its header and source files with className().toLower(). sourceText includes its own header the same way, includes related objects through relation->targetClassName().toLower(), and includes related DAOs through daoClassName().toLower() under ../dao. DAOGen now writes its files as the table's fileName() plus "dao.h" or "dao.cpp", and ModelGen uses fileName() plus "model.h". Once fileName() differs from the lowercased class name, which it probably does for names that need cleaning up, these includes point at files that do not exist.

The fix is to route every name through TableObject::fileName(). That means the object header and source, the self-include, the related objects' includes via relation->target()->fileName(), and the DAO includes. For the DAO includes I build fileName() + "dao.h" here instead of lowercasing daoClassName(). Deriving the name from the class name is exactly how the two generators drifted apart. Using the same string DAOGen writes keeps them in step.

The second issue is in the default constructor. relationMemberInits already sets one-to-one and many-to-one pointer members to 0, but scalar numeric members are never set. I am adding numberInits(), which walks the columns and emits "member = 0;" for LongLong and Double columns, using memberName(). It skips the id column per isIdColumn, since that is presumably held differently and left invalid on a new object. Strings and other QVariant-like types already default-construct sensibly, so only these two numeric types need the line. The output goes after the relation inits in the QObject* constructor only. The QSqlRecord constructor fills values from the record, so it is not touched.

A test should generate code for a table whose fileName differs from className().toLower(). It should check that the object header, the self-include, the related-object includes and the DAO includes all match DAOGen's and ModelGen's file names. It should also check that the default constructor zeroes each LongLong and Double column except the id, and leaves other types alone.